When the user switches the application's language while it is running, the Basic Amortization Schedule window stays in the old language. Its menus, tab names, button captions and tooltips, the option group boxes and radio buttons, the results year tab and the status text all keep the words they had when the window opened. Several button captions, tooltips and option choices are not even marked for translation. The window should follow a language change at once, like the rest of the program. It should keep the copy number or file name in its caption, and the arrow buttons should stay as symbols.

Today every visible string in this window is set once, in the constructor and its builder helpers, through tr(): the tab texts in the constructor, the menu items in buildMenus, the tooltip on m_apr, the button table in buildButtons, the years tab bar tooltip, and the group boxes and radio buttons in buildOptionsPage. Nothing reacts to QEvent::LanguageChange, so a new translator has no effect until the window is rebuilt. Worse, the button table and the options caption array hold bare string literals. tr() is applied to them at run time, but the extractor never sees them, so they have no entries in any translation file.

The obvious fix in the Qt style is one retranslate method that sets every string again. Most of these widgets are locals, though: each menu action, each QPushButton from the loop, the three group boxes. To reach them I would need a member pointer for each one. Instead I will add a small helper, translated, that takes a closure, runs it once at once and stores it. Each builder wraps its text-setting code in such a closure, which captures the widget pointers it needs. A changeEvent override calls retranslate on LanguageChange, and that reruns every stored closure. Widgets keep the order in which they are built, and no pointers go into the header.

For the closures to call tr() later, the literals have to be marked with QT_TR_NOOP so they are extracted, then passed to tr() inside the closure. In buildMenus a named helper attaches the closure to an action, and a menu helper does the same for a menu's menuAction. Lifetimes matter here. The menu texts and button fields are string literals, so the stored const char* stays valid. The options captions array becomes static const so the stored closure can still index it after buildOptionsPage returns. Button b is captured by copy. The arrow buttons "|<", "<", ">" and ">|" are symbols. I mark them as such when the caption's first character is not a letter and always show them as Latin-1 text, so they never go through tr().

Some texts are not static labels. The caption is "Basic Amortization Schedule" plus a copy number or a file name, so retranslate keeps the old m_title, computes the new one, and swaps only the prefix when the caption starts with the old title. Otherwise it leaves the caption alone. It does the same for m_buffer's stored title. applyTexts and showOptionTexts only make sense once the window has been shown, so they run behind m_shownOnce. The table model needs its own retranslate. The first year tab is "All" only when m_years has tabs. The extra-results captions come from showExtraResults(resultsShown()), and the recent files menu is rebuilt.

The status bar panels are set from several places. So I am adding showStatus, which stores the last panel-setting closure and replays it. The existing status calls probably need to go through it. The header needs the new members and declarations. The options dialog, the extras page and the borrower details form need the same treatment in their own files, and the choice lists there should go through the shown-list helpers so the items are translated too.

A test should build the window, install a translator, send LanguageChange, and check that the tab texts, the menu titles and items, a lettered button's caption and tooltip, the group box titles and the radio buttons change. The arrow buttons must stay unchanged, the caption's suffix must survive, and tab 0 must read the translated "All" when years exist. With no translator, construction should give the same English texts as today.